When a formula refers to a sheet in another workbook, or to a range of sheets, the reader now prints it as a #REF! error. That turns a working external reference into a broken one. These references should count as undecodable instead, so the cell keeps its cached value. Only references to a truly deleted sheet should show #REF!.

Today FormulaContext::sheetNameForRef returns either a sheet name or nullptr. TcxFormulaReader::sheetPrefix treats any nullptr as a missing sheet: it sets refError_ and emits "#REF!". That single null cannot tell "no sheet" apart from "a target this decoder can't print", such as another workbook or a range of sheets. So those references get flagged as ref errors. I'm replacing the pointer return with a three-way RefTarget (Sheet, Deleted, Elsewhere) plus an out-parameter for the name. A second nullable method would split one lookup across two calls, which is why I'm not doing that. In sheetPrefix, Sheet quotes the name as before and Deleted keeps the #REF! path. Elsewhere throws Undecodable, which fits the existing outcome for things like external names. I'm also widening the comment on that outcome.

Every FormulaContext implementation has to move to the new signature, including the test Context and the real workbook context. The workbook context probably needs a look at how it classifies EXTERNSHEET entries. In the test, index 99 maps to Elsewhere and out-of-range indexes to Deleted. A ptgRef3d on index 99 should yield Undecodable. The existing #REF! test should still report hasRefError.